Saving a file whose texts are Windows-1252 bytes that also happen to form valid UTF-8 (for example «Ã³») does not round-trip. On reload, the reader takes the whole file as UTF-8 and returns different text. A save must always read back exactly as written, whatever characters the texts hold.

Today EscribirArchivo joins each EscribirValor line, which is in Windows-1252, with CR LF and returns the bytes unchanged. The reader treats a file that is valid UTF-8 as UTF-8. So when every non-ASCII byte in a file happens to form valid UTF-8 sequences, a Windows-1252 «Ã³» comes back as "ó", and the saved file silently changes meaning. The test TextosQueSeLeerianComoUtf8 currently accepts this by expecting c.leido where one is given. I think the writer should be fixed, not the reader. Changing how the reader guesses would break files that really are UTF-8.

The writer checks the assembled text. If it holds any byte of 0x80 or above and EsUtf8Valido says it is valid UTF-8, I convert the whole text with Cp1252AUtf8. The reader then decodes it back to the original. Pure ASCII and ordinary Windows-1252 output stay as they are. The header comment on EscribirArchivo needs to say this. The test should now expect c.texto itself for every case.